Code that reads Contact_Table rows returned by `select *` has no shared way to find which position a named column takes in the row. Callers need to look up a column's index by name so they don't hard-code positions, and need to learn when the table has no such column.

Right now the only record of column order is kContactColumns, the array of Contact_Table column names in table order, sized by kContactColumnCount. Anyone who wants to read a field such as "hasPic" or "SIM_Name" out of a `select *` row has to know its index beforehand. That is fragile: if the column list is reordered or a column is added, hard-coded positions go wrong without warning. I'll add a small free function next to the array that does a linear strcmp scan and returns the matching index, or -1 when the name is not there. I'll declare it in the header beside kContactColumns and include <cstring> in this file.

A map built once would also work, but with a list this short a scan is plenty and leaves no static-initialisation order to think about. Matching is exact and case-sensitive, so "SIM_Name" and "sim_name" are different names. A test should check that the first and last columns map to 0 and kContactColumnCount - 1, and that an unknown name gives -1. Passing nullptr to strcmp is not allowed, so callers must not do it.